The latch monitoring screen and its tests have drifted from the project's code formatting rules. Some statements run past the line limit, such as the return in `thresholdPath` and an `EXPECT_GT` line in the latch family tests. Others use hand-padded alignment or wrap in a style the formatter would not produce, such as the header lambda in `gridHeaders` and the script memo setup in the constructor. Running the formatter over these files today produces churn, and that noise hides real changes in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now the `LatchScreen` constructor builds two script memos, `latchquerytext` and `cbc_latchquery`. Their argument lists are wrapped by hand, with the first arguments hanging off the assignment. The `tally` lambda in `gridHeaders` pads its `QStringList` entries into columns with extra spaces. The nested brace list that `gridHeaders` returns has its entries aligned under the first entry after `return {`. `thresholdPath` packs its whole `thresholdFilePath` call onto a single line that is too long. The related test files show the same pattern: overlong statements and hand-wrapped lists that the formatter would pack differently.

These are not bugs in behaviour. The code was written or edited without the formatter being run, so it no longer matches what the formatter emits. Every later edit that touches these files would pick up unrelated whitespace changes. That makes reviews harder to read and blame harder to follow.

I will let the formatter reflow these files rather than fix the layout by hand. Hand-tuning would just produce another layout the tool disagrees with, and the drift would come back. Keeping the output tool-generated makes it stable. I am not going to rename anything, pull the SQL into shared constants, or otherwise restructure the code. Those would be tempting tidy-ups, but mixing them in would turn a no-op reformat into a change that needs real review.

The main thing to protect is the content inside the reflowed expressions. The SQL fragments for the memos must stay byte-identical, including the double space before `from gv$latch` and the trailing empty `QString()` in the cache buffers chains query. The empty entry probably gives the memo a final blank line, and the tests compare against this same text through `kChildrenSql`. The memo object names `latchquerytext` and `cbc_latchquery` also matter, because tests look memos up by those names. The nested brace structure of the `GridHeaders` entries has to stay exactly as it is, with each entry holding a name, a header list and an empty third member. Moving a brace in that structure would silently change which list initialises which field. The header text has to be untouched too, including the existing spelling "Threshhold", because grid tests probably check those cells.

The test files need the same treatment: the latch family test file and the screen test file. That covers the `kChildrenSql` list, the `own` and `counts` queries, the chained `<< perStep.join(...)` message, and the `EXPECT_EQ` row comparisons. In these files too, only whitespace and line breaks should move. The `-4850` expectation and all the other literal values must stay exactly as they are. Any other sources that have drifted in the same way could be picked up in the same pass, but that still needs a look across the project.

No new test is needed because no behaviour changes. The check is that the existing suites pass unchanged. In particular, the tests for `cbc_latchquery` text, grid headers, child ticks and TCH analysis should give the same results. Running the formatter again over these files should then produce no further changes. If the project has a format check in CI, it probably covers this, and it will keep these files from drifting again.